A BASIC script can allocate without bound. Each object has its own size cap, but many moderately sized strings together can exhaust the host's memory. A run should have a configurable total memory ceiling. Passing it should end the run with a positioned "Out of memory" error instead of harming the application.

Right now BasicEngine::execute hands the program straight to vm_.run. Per-object limits catch one huge string, but nothing counts what a run holds in total. A program that keeps a hundred 1 MB strings in an array grows freely. I want the accounting to live for exactly the length of one vm_.run call. So I scope a guard object around that call, holding the engine's memory_limit_, rather than adding checks in every builtin that allocates. The host maps a setting in megabytes onto setMemoryLimit. It clamps values below 1 MB, since a program could not start under that, and caps the upper end so the shift stays in range.

The test has to pin down several things. The error lands on the line where the total is crossed, reported as 7:3 inside the keep[i] = s & i loop. The message names the limit as 32 MB. No output is emitted, because emit("done") is never reached. The same source run on an engine with the default limit must still finish and print "done", so the limit cannot be too tight by default.